The main frame's commands (menu items, toolbar buttons and page actions) are looked up by free-text name, and tests reach them the same way or by calling frame member functions directly. A misspelled or stale name compiles fine and only shows up at run time as a lookup that finds nothing. Nothing checks that every command has a handler once the frame is built. I want commands to be a fixed, compiler-checked set that is dispatched one way everywhere. The frame should confirm at startup that each one is wired, so a gap fails loudly instead of a button quietly doing nothing.

Today `TFrm_shopmanage::addHandler` takes a `QString` and stores the lambda in `handlers_`. `run(const QString&)` does a `constFind` on that map and reports whether it found anything. The frame registers its own windows from a table of `const char*` names paired with member pointers, plus the Excel import and the two debt drop-downs under string keys. The debt-window tests mix styles. They call `Frm_shopmanage->SBXschClick()` and `SBCgjhClick()` directly, then `run(QStringLiteral("MKHQKClick"))`. The step table holds `const char*` handler names that are turned into `QString` before dispatch. A typo in any of those literals gives a false from `run`, or a silent no-op in production. The compiler can't help.

I'll replace the string key with a `Cmd` enumeration. `addHandler` and `run` will take a `Cmd`, and registration will go into a `commands_` registry. That registry can be asked, after `BuildPages` and the print container are set up, to require that every command has a handler. I considered keeping strings and adding named constants, but that still lets an unlisted string through and gives no closed set to check for completeness. An enum does give that closed set, and the check can live in one place in the constructor.

The tests need their own changes. The direct `SBXschClick()`/`SBCgjhClick()` calls become `run(Cmd::SBXschClick)` and `run(Cmd::SBCgjhClick)`, so tests go through the same path as menus and buttons. That probably also lets those handlers move off the frame's public surface later. In the step table, the `handler` field becomes a `Cmd`. `SCOPED_TRACE` still wants readable text, so a `commandName` helper maps a `Cmd` back to its name for the trace. The nav switch test's `Handler` is a plain member-pointer alias today. It has to accept either a `Cmd` or one of the frame's remaining own handlers, such as `BTYGTCClick`, which is still listed by member pointer. The stats-page test gets the same `Cmd` treatment.

Edge cases. `MenuKHLRClick` and `MenuYGLRClick` drop out of the frame's own-handler list, so something else, presumably a page, must register them, or the startup check will fail. That needs a look across the pages. Commands registered by pages have to be in place before `requireAll` runs. So the check belongs after `BuildPages()` and the `Tfpreview` construction, and before menus and toolbar are built. If a command were registered twice, the registry's behaviour should be deliberate rather than a silent overwrite; I still need to confirm what `add` does there.

The tests should pin down that dispatch behaviour doesn't change. `run` still returns true for the debt entries. Refusals still produce "您无此权限。" twice and leave `FrmKHqkhk` and `FrmGHSqkhk` null. Each entry still opens its window with the caption and delete-button visibility shown in the step table. Building the frame must also succeed, which is itself the assertion that every command is wired.